The proxy factory registry, the complex-type class registry and the exception-raiser registry each carry their own copy of the same thing: a mutex-guarded hash keyed by a string, plus register, unregister and lookup code that locks by hand. All three should share one locked name-to-factory store. Then the locking rules live in one place, a fix applies to every registry, and the next registry does not need another copy. What callers see must not change.

Right now the proxy file defines a local TProxyRegistry with a std::mutex and a QHash<QString, TROProxyFactory>. RegisterProxyClass and UnregisterProxyClass each take a lock_guard and insert or remove by GUIDToString(interfaceId). CreateProxy copies the factory out inside a scoped lock and calls it only after releasing the lock, so a factory can itself register types without deadlocking. The complex-type and exception files repeat this almost word for word. I'll move it into a small class template in RORegistry.h with Add, Remove and Find. Find returns the factory by value and gives back an empty one for an unknown key. Each file keeps its own function-local static, typed on its factory, so startup and destruction order stay as they are and each registry still has its own lock.

The main thing to keep is that Find hands back a copy, so each factory still runs outside the lock. In the exception file, IsExceptionClassRegistered becomes a bool test on what Find returns. That matches contains() only if no empty raiser is ever registered, which is probably true, but I should check the registration sites. RaiseRemoteException must still fall through to throwing EROException when the raiser is empty or returns normally. The QHash and mutex includes can go from all three files. Tests should cover register, lookup and unregister for each registry, a nullptr result from CreateProxy for an unknown GUID, and a factory that registers another class while it is being called.